The long port-writing declarations and definitions, such as the serial and parallel WriteSerialPort and WriteParallelPort overloads, are wrapped more narrowly than the project's line-length limit now allows. The result is ragged, inconsistent formatting. Rewrap them to match the current limit so the code reads uniformly and formatter runs stay clean.

In this file the full WriteSerialPort overload is split over three lines, breaking after the config parameter. That break follows a narrower column limit than the project now uses. The header declaration carries the same split, and so does the WriteParallelPort declaration. The body needs nothing. The behaviour does not change: the function still opens the line through SerialLine::Open with PortDeviceName, fails on an open error, and fails with PO_GSTR_SET_COM_NEED_CONFIG when there is no config. Only whitespace moves.

I could leave the wraps as they are, but then every formatter pass would reopen them. So I pull SendSource& source up onto the first line and put the remaining parameters on the second line. I do the same to the matching header declaration so the two stay alike. That declaration keeps the kSerialWriteMargin default on its own line. The parallel-port declaration fits on one line. The signatures are unchanged, so there is no new behaviour to test. A normal build and the existing tests are enough to confirm nothing shifted.